Sequences of DXF groups are spelled out as a raw standard vector of groups all over the host layer. That covers the block-table-record and symbol-table code, the dictionary and xrecord code, canonicalization, the DXF subclass-marker helpers, the make/entmake bracket code, the record reader and the open-object backup. Because of this, the container for an object's groups cannot be changed or tuned in one place. Every body, input and backup list should name one shared database-level type for "a list of groups", so that choice lives in the database layer and callers stay the same.

In this file, `makeBlockObjects` builds the BLOCK input from an initializer list of `Group::text`, `Group::integer` and `Group::point` and passes it to `db::canonicalBody`. `AcDbBlockTableRecord::appendAcDbEntity` and `AcDbSymbolTable::add` copy the groups of an object up to `db::xdataBegin` into an input list, hand it to `api::prepareBody`, and get a body back. In `add`, the input is also rewritten in place: every code 2 group is replaced with the resolved name. For a block record, groups for codes 280 and 281 are appended. All of these lists are declared as `std::vector<Group>`. The same spelling appears in the signatures of `canonicalBody`, `prepareBody`, `layoutGroups` and the subclass-marker helpers, and in stored fields such as `Record::groups` and the `backup_` member.

Because the vector type is written out at every site, any change to how groups are held has to touch every one of these files. It would also break the calls into `prepareBody` and `canonicalBody` wherever a declaration is missed. That could be a change of allocator, a reserve policy (`buildNew` already passes a spare count for extra groups), or a different container. I want the database layer to own one name, `db::GroupList`, and have every caller use it. Here that means a `using db::GroupList;` next to the existing `using db::Group;`, matching how the other host files pull in `Group`. I prefer this to a local typedef in each file, which would leave several independent definitions that could drift apart.

The new type has to support everything these sites do with a vector. That includes brace initialization from `Group` values, construction from an iterator range over `own->groups`, range-for with mutable references, `push_back`, `insert` at `end()`, and moving into `storeObject`. If `GroupList` stays an alias of the vector, all of this is given. If it later becomes something else, these sites are the checklist. `Object::groups` itself probably needs to be the same type, so that the range constructor and `body.insert(body.end(), ...)` stay cheap and well-typed. That still needs a look.

No behaviour should change. A test should confirm that adding a block table record still yields BLOCK and ENDBLK objects. It should also confirm that anonymous `*U` names are still renamed, that appended entities keep their XDATA after the canonical body, and that a duplicate symbol name still returns `eDuplicateKey`.